The face-crop channel mean (131.0912, 103.8827, 91.4953) is written out separately in the estimator, in the IR writer's stage means, and in two training tools. These copies can drift apart, and then the tools feed the face networks differently from how they run in production. There should be one authoritative value that every place uses.

This training file keeps its own `STAGE_MEAN` with the three face means and passes it to `blobFromImage` in `outputFor` before reading the mask layer. The same numbers also live in `RGB_MEAN` in the estimator, `CROP_MEAN` in the verifier study tool, and the `constexpr` `FACE_MEAN` array in the writer. If this copy or the estimator's is edited, this stage reads crops unlike the deployed estimator, and its outputs silently stop matching. `face_estimator.h` already holds shared crop parameters such as `MIN_BBOX_SIZE`, so I am declaring `lm::FACE_CROP_MEAN` there, including the fourth zero component that `RGB_MEAN` had. I am deleting `STAGE_MEAN` here and including that header. `STAGE_INPUT` I am leaving local.

The writer's array cannot stay `constexpr`, because `cv::Scalar` is not constant-expression friendly, so it becomes a `const float` array built from the scalar's first three components. `STAGE_MEAN` is three components, so OpenCV should fill the fourth with zero. That means passing the four-component scalar leaves the blob unchanged, though this is worth confirming. A test should check that blobs built here and by the estimator from the same crop are identical, and that the writer's means match the scalar's first three components.